Finding the web view module is private to the GTK web view code. It looks beside the executable, in the installed module folder, and in the build tree that made the binary. The network fetcher is now also meant to come from a loadable module, so it needs the same search, and copying the search would let the two drift apart. There should be one shared answer to "where is this program module", and the web view code should use it. Also, when a module file is found but cannot be opened, the loader says nothing about why. It should log the loader's error.

Today `loadWebViewModule` builds its own list of folders: `runDirectory()`, `SOUSUO_MODULE_DIR` and `SOUSUO_BUILD_MODULE_DIR`, with the last two defaulting to empty strings. For each non-empty folder that holds `WebViewModuleName`, it opens the file with `G_MODULE_BIND_LOCAL`, makes it resident and looks up `WebViewEntryName`. It returns the api only if the version matches. Any failure just moves on to the next folder, and when every folder fails the only message is "not found". A file that exists but will not load therefore produces a misleading warning. The app is also switching its fetcher from `CurlFetcher` to `ModuleFetcher`, and that fetcher will need the same folder search. That is the real reason to move the search out of this file.

I'll put the search behind a shared helper in the app layer that returns the full path of the first place a named module exists, or an empty string. The folder list and the two directory macros move there, so this file no longer needs `position_file.h`, `gobject_ptr.h` or the macro fallbacks. The web view loader then opens only that one path. If the path is empty, it keeps the "not found" warning. If `g_module_open` fails, it warns with `g_module_error()`. A missing entry point or a wrong `version` returns null as before. One behaviour changes: a file that exists but is broken, or has the wrong version, no longer falls through to a later folder. I accept this because the first existing file is the one the user would expect to be used, and a clear error beats quietly loading a different build.

The shared helper must search in the same order as the current list and skip empty folders. Its callers need a look: the fetcher module loading probably has to use it too. Tests should check that lookup picks the first folder containing the file, returns empty when none does, and that the web view loader returns null and warns for a missing module and for one that cannot be opened.